A control can only be docked by setting its alignment, which records it in one of the parent's dock slots and lays out the whole parent again. Code ported from the xBase dialect also expects to place a control once, on demand, with AdjTop, AdjBottom, AdjLeft, AdjRight and AdjClient. Each call should fit the control between the parent's top bar and its bottom bar. The client variant should also fit between the left and right controls and keep an inset. None of this works today, so such code can't lay out its windows.

Today TControl only has nAlign. It stores the control in the parent's dock slot through kDockSlots and then calls parent->ReSize, so the layout is redone for every docked child. Nothing fits one control into the space its neighbours leave. I'll add the five adjusters as const members of TControl. Each one works out its neighbours from the parent and hands the geometry to the native WNDADJ* routines, so the control code doesn't repeat the arithmetic. The top neighbour is the parent's oBar, falling back to oTop. The bottom neighbour is oMsgBar, falling back to oBottom. AdjClient also takes oLeft and oRight and the control's nClientBevel.

A missing neighbour should count as no window. A small helper returns a null handle for an empty pointer, so a parent without a bar or a bottom control still works. A control without a parent does nothing. The top, bottom, left and right adjusters take only the top and bottom neighbours. So AdjLeft starts at x 0 even when the parent has a left control, and only AdjClient keeps clear of the sides.

The test needs to fix real geometry. I'll make top, bottom and left labels of known sizes and register them as oBar, oBottom and oLeft. I'll give the label under test a bevel of 2 and run each adjuster from the same starting rectangle. Then I read the position back with GETCOORS, which means including the header that declares it. AdjTop and AdjBottom should keep the 20-pixel height and span the full width. AdjLeft and AdjRight should keep the 90-pixel width, between the top bar and the bottom one. AdjClient should sit inside the left control's 40 pixels and the bars, inset by the bevel on every side.